The program's directory settings are a plain global object today, and start-up code in other files already reads paths from them while the program loads. The scanner parameters, for example, take their default file name before main runs. The code only works because of a compiler-specific init-priority attribute that forces this object to be built first. That attribute is not portable, and the ordering is fragile. The directory settings should be ready whenever any start-up code first asks for them, without relying on compiler attributes. Tests must still be able to reset them.

Right now g_app_dirs is a namespace-scope app_dirs marked with __attribute__((init_priority(1000))). That is GCC/Clang-specific. It exists only because static initializers in other translation units call app_file or data_file before this file's own initializers would run. reset_scanner_params, for instance, builds a default file name through app_file. Without the attribute, the QStrings inside g_app_dirs could be read before they are constructed.

I'll replace the variable with a function that returns a reference to a function-local static. That object is built the first time anyone asks for it, so the order between files stops mattering and needs no compiler help. Keeping the global and adding more priorities would only move the problem around. The same pattern is probably being applied to g_scanner_params, g_customer_config, g_program_file and others, so this one should match them. The header declaration becomes a function, and every use, including init_app_dirs, data_file, app_file and reset_app_dirs_for_tests, needs the added call.

Tests that assign g_app_dirs.data directly also need updating to g_app_dirs().data. The language-dialog and small-files fixtures do this. Other users across the project still need a search. Resetting by assigning a fresh app_dirs through the reference keeps working. A test should pin down two things. First, app_file with an empty application directory still resolves the bare name, and after init_app_dirs it prefixes that directory. Second, data files land under the data directory a test sets through g_app_dirs().